When an import is read under a budget, faces that the clean-up later removes, such as triangles with no area, still count as held. Every face held raises what the corners, vertices and objects may reach, so a file padded with degenerate faces can carry a polygon with far more corners than its real faces would allow. The faces the model keeps should set those limits. A file that goes past them should be refused with the usual corners message. A file within them should read normally, and its report should still count every removed face.

At present `CleanUpModel` drops coincident corners, deletes faces with fewer than three corners or with an area under `minArea`, compacts vertices and discards objects left without faces. None of that touches the import budget. The budget only reads `facesNotMade()` and `objectsNotMade()` afterwards for the report. So faces that were charged while reading keep paying for corners, vertices and objects the model never keeps. Under `SmallFloors` (40 corners plus 8 for each face held), a 100-corner polygon followed by 20 collinear triangles gets through. Its one real face should allow only 48 corners.

I'll take `CurrentImportBudget()` once at the top of the clean-up and give back what it removes through one budget call. That call uses `Release` for faces, corners, vertices and objects. After that it checks whether corners, vertices or objects are now past their size. If so, it records `exhausted_` when nothing was recorded yet and throws `ImportBudgetExceeded`, the same way a charge refuses. Faces need no check, because giving faces back cannot push them over. The corners removed from one face are the coincident ones dropped plus every corner of a face that gets deleted, so I measure the corner count before `DropCoincidentCorners`. I give back once per object, after its vertices are compacted, and give back the removed objects once after the loop. Faces the loader never made were never charged, so they stay out of this and only feed the report as before. The existing `if (const ImportBudget* budget = ...)` then reuses the same pointer.

The test should build a polygon of N corners plus 20 collinear triangles. With 100 corners the import must be refused with the string-113 header and the corners refusal line for 48 and one face. With 48 corners it must read one face, and the report must still say 20 faces were removed.